The main window's "Burn existing DVD" menu entry is always greyed out, because no burning engine was wired in. Two things are missing as a result. Users who built a DVD folder earlier cannot write it to a disc from the application. A build also cannot go straight on to burning when the settings ask for that. The entry should let the user pick an earlier DVD folder, either the folder that holds VIDEO_TS or VIDEO_TS itself, and burn it. Progress and status should show in the window while it runs, a failed burn should be reported, and other commands should not collide with a burn in progress.

Right now BuildActions creates burnExisting_ and disables it permanently, with a comment saying there is no burning engine yet. UpdateCommands enables and disables the other actions from the idle state but never touches this one. Nothing in the main window knows about burning, and the workflow has no step that would burn after a build.

One burner has to serve both uses: a burn that follows a build, and a standalone burn of an existing folder. So I construct a single TDesktopBurn in the constructor and hand it to the workflow through SetBurnStep. The workflow owns it. The window keeps only a raw burn_ pointer, taken before the move, so it can start standalone burns and ask whether one is running. The alternative is for the window to own a second burner. That would give two engines that could run against the same drive and would duplicate the wiring, so I avoid it. The burner needs the dispatcher, settings_, sessionLog_ and &store_ at construction. It gets the menu title and the unattended flag through callbacks, because those values are current session and workflow state. Status text goes through StatusText. Progress drives progress_, using a 0 to 65535 range and the caption as the window title. All of this happens before BuildActions, so burn_ is already set when UpdateCommands first runs, although I still guard against null.

BurnExisting returns early if the workflow is busy or a burn is already running. It then asks for a directory, starting from the working folder in the settings, and returns if the dialog is cancelled. After that it starts the burn with a completion callback. That callback logs a warning when the burn fails, sets the window title back to kProductName because the progress callback overwrote it, and refreshes the commands. I call UpdateCommands straight after Start as well, so the action greys out at once. In UpdateCommands the action is enabled only when idle and not burning. The other idle-gated actions, such as New or Add video, keep their current conditions. Whether they also need to watch Burning() probably needs a look, depending on whether a standalone burn counts toward workflow_.Busy().

Edge cases: the dialog cancelled; Burning() already true when the action fires again; burn_ null. The progress bar is left visible after a burn finishes, and whether TDesktopBurn or the completion path hides it still needs checking. Whether Start accepts both the parent folder and VIDEO_TS itself is up to TDesktopBurn.

The header needs BurnExisting declared and the burn_ member forward-declared. The source needs the include. A test should pin down four things. The action is enabled when idle. It is disabled while a burn runs and comes back afterwards. A failed burn leaves a warning in the log and restores the title. A build with burning turned on in the settings reaches the same burner through the workflow.